Batch imports that save a declaration leave no trace in the declaration's change history, so nobody can later tell that a declaration came from an import, or who imported it. A batch import that saves should appear in the history as an import. It should say whether the declaration was new or already existed, name the batch program and give the profile's user.

The batch import path, runBatchImport with "--save", writes the declaration through the import code. Other paths already record what they do: the interactive window, deleting a sent copy, and plain saves that carry an Actor. Imports do not appear to record anything. So the import save has to pass an actor, with program "retdecl --import" and the user taken from the Profile, here "CONTADOR". The entry's action has to tell a fresh declaration (action::kImportadaNueva) from one that is being replaced (action::kImportada). I would rather reuse the shared recording used by saveDeclaration than write history rows by hand in the import code, so the before-state chaining stays consistent. That probably means threading the actor and an "imported" flag through to where the action is chosen.

The test runs the same import twice against one database. The first run must record kImportadaNueva and the second kImportada. In both, the newest entry from declarationHistory for form "0947" must carry that program and user. That pins the ordering, newest first, and shows that a re-import is not mistaken for a new declaration.